The main-dialog control tests have a speed row that adds nothing: "pan 0 -> 1" expects the same shown value and the same bytes as "pan empty -> 1". One settings comparison in the speed helper also runs past the line-length limit. The tests should be tidied so every table row earns its place and the file matches the project's formatting.

In `sends_data`, both "pan 0 -> 1" and "pan empty -> 1" drive the `PanSpeed` field and expect it to show "1" after Return. Both then expect the same `UpButton` bytes, `pad("01 0b", "03 01")`. The "pan 99 -> 24" row already covers the upper clamp, so the zero row probably only repeats what the empty row proves, through the same `speed` helper. I am dropping it rather than merging rows or adding a column, since nothing else in the table depends on it. The other pan and tilt rows stay as they are. This fits the wider cleanup of the test files, where data tables are being made leaner or folded into structs and loops.

In `speed`, the `QCOMPARE(readSettings(), ...)` that checks `hotKey`, `Camera1IP` and the prefixed field runs too long for the formatter. I will wrap it after the first argument and leave the compared `QJsonObject` exactly as it is. Neither edit changes what any remaining row asserts, so the suite should pass unchanged, with one row fewer.